The device only hands back its replies for the bytes it receives, so nothing that drives it can see or log the command lines themselves. I want each complete line available, for a trace for instance, in a form that hides the password, whether right or wrong, and its length, while the replies stay as they are now.

Right now `Device::Receive` does everything in one loop. It gathers bytes into `FLine` (capped at 4096), skips empty lines and the LF of a CR LF, and on each line end appends the echo, when `FOptions.echo` is set, and then `Answer`. A caller never gets the line itself. I'll move the byte loop into an overload that passes each complete line to a callback. The old `Receive` then just collects `Reply(line)`, the echo plus the answer, so its output stays the same. The alternative is to return a list of lines, but a callback lets the caller handle each line as it completes and keeps one loop for both uses.

For the trace I'll add a static masking helper. It shows a leading '*' if there is one, then a fixed "****", then everything from the last '#' onward. A line without '#' becomes plain "****", so no length shows. An empty line hits that case before `line[0]` is read. Tests should cover a right password, a wrong one, a short one, a missing '*', a missing '#', several '#', and a line with nothing after '#'. They should also check that lines split across calls are handed over exactly once, and that a trailing partial line is held back.